Today the update-queue command makes one blocking call to the server and gives no sign of life until the call returns, which can take a long time. Users want a way to run the update in the background instead. The tool should keep checking until the update has ended, show the elapsed time on a terminal, and log off at the end.

Right now addUpdateQueueCommand registers the DT, AR and optional SO arguments and the --prompt flag. Its callback always sets the action to runUpdateQueue, which makes one synchronous call and reports the reply through reportUpdate. The server also offers UpdateQueueAsync and UpdQAsyncStatus next to Logon and LogOff, so the client can start the update, poll until it ends, and then log off. I'll put that flow in its own unit, update_queue_async.h, which exposes runUpdateQueueAsync. I won't grow runUpdateQueue, because the async path needs a logon/logoff session, a polling loop and terminal-aware progress output.

In the command itself I only add an --async flag. Its bool lives in a shared_ptr, like the request, so the callback and the action still see it after CLI parsing. The action then picks one runner or the other, and both get the same request and streams. The header comment needs to list [--async]. Tests should use a scripted Application to pin down the call order (Logon, UpdateQueueAsync with prompt passed through, repeated status polls, LogOff). They should also check that LogOff still comes when start or polling fails, and that the elapsed time shows only on a terminal.